Inputs whose cross-reference table gives wrong offsets are read wrongly. An entry that points a few bytes off, or that points at another object's header, makes the reader take the wrong bytes or fail, even though the object's own "n g obj" header stands plainly in the file. Such files should still be read, with each object found where its header actually stands. Reading should also stop depending on having the whole file held in memory, so that inputs can be read in windows. Damaged but recoverable PDFs are common, and refusing or misreading them is a real failure for users.

Today every reader in this header takes the file as a std::string_view of bytes held whole in memory. PdfInput::viewObject passes fileBytes.view() and xref->getOffset(n) straight into wholeObjectView, and the length resolver does the same through numberObjectValue. Nothing checks that the offset the table gives actually opens the header of object n. A shifted offset or one that names another object's header is read as is, so the wrong object comes back or the read fails.

I'll change these functions to take a const FileSource& in place of the view. The header comment then says a view of in-memory bytes converts to a source, so existing callers that pass bytes should probably still compile. The header must also promise that every view given out stays valid while the source lives, because with windowed reading the views can no longer be assumed to point into one big buffer. For the check itself I need two new primitives. headerNumberAt tells which object number's header stands at an offset, passing white space before it and not matching inside a longer number, and returns -1 when none stands there. objectHeaderOffsets scans the whole file once and maps each object number to where its header stands, keeping the last when a number appears more than once. That matches how the later object in a file wins.

In PdfInput::objectOffset I check lazily, because a full scan on every open would cost too much for good files. If the header at the table's offset is n's, I keep the offset. Otherwise I build the map once and use the header found there. When the file holds no header of n, an offset that opens some other object's header becomes 0, and an offset that opens nothing at all is kept, since that may be a damaged header that is still readable. An offset of 0 or one already checked returns at once. XrefTable gains offsetChecked and setCheckedOffset so each entry is checked only once, and its readFrom and readSection move to FileSource as well.

The tests should shift every in-use entry a few bytes and check that the output still has the right pages. They should also point one entry at another object's offset and check that the right object is read and not the one it points to. Duplicate object numbers should resolve to the last header. A number embedded in a longer number must not count as a header.